The presenter, row actions and add-download model still pass their small fixed choices to QML as bare strings: a row's tone ("accent", "secondary", "orange", "red"), the row action to run ("copyLink", "reveal", "resume", "pause", "remove"), and the inspected link's result kind ("file", "video" or empty). A typo on either side fails silently and the compiler cannot catch it. These values should be typed, closed sets that C++ and QML share, so a mismatch shows up early. The tests should check the typed values and the behaviour should stay the same.

Today `DownloadRowPresenter` reports each row's tone as a `QString`. The table-driven test `StatusDecidesToneStageButtonsAndMenu` compares that string against literals: "secondary" for queued and connecting, "accent" for downloading, assembling and completed, "orange" for paused, and "red" for failed. The video cases follow the same pattern. The same stringly style appears in `RowActions::run`, which takes a name such as "copyLink" or "reveal". It also appears in `AddDownloadModel::resultKind`, which returns "file", "video" or an empty string, and exposes it through a `QString` Q_PROPERTY.

The problem is that each of these is a closed set of values dressed up as free text. A misspelled tone in QML just picks no colour. A misspelled action name in a menu handler probably does nothing. An empty `resultKind` stands in for "nothing yet" without the type saying so. Nothing in C++ stops a new caller from inventing a fourth tone. The fix is to make each set an enum that is registered with the meta-object system, so QML can still compare against named values while C++ gets exhaustiveness and type checking.

For `AddDownloadModel` I add `enum ResultKind { NoResult, File, Video }` with `Q_ENUM`. I switch the property and the getter to that type. "Nothing" becomes an explicit `NoResult` instead of an empty string, and I update the header comment to match. `RowActions` gets an `Action` enum whose members `CopyLink`, `Reveal`, `Resume`, `Pause` and `Remove` mirror the old names, and `run` takes it. `DownloadRowPresenter` gets a `Tone` enum with `Accent`, `Secondary`, `Orange` and `Red`.

I use Q_ENUM on the existing classes rather than a separate namespace enum or string constants. Constants would still leave the parameter typed as `QString`, and a nested enum keeps each set next to the only thing that uses it. For `Tone` in particular, the presenter should describe meaning, not colour. Mapping the tone to an actual colour stays in QML, which now switches on the enum value.

The QML side has to change in step. Every place that compares `tone === "accent"`, calls an action by name, or tests `resultKind === "file"` probably needs to use the qualified enum value instead. I still need to check each of these, because a missed spot will not fail to compile; it will just take the wrong branch. Empty-string checks on `resultKind` in particular must become comparisons against `NoResult`. I also need to check that the types are visible to QML under their class names, so the enum values resolve there.

In the presenter test I add a `using T = DownloadRowPresenter::Tone;` alias to keep the table readable, change the `tone` field's type, and replace each literal with the matching enum member. Each case keeps its current tone, so the test still pins down the mapping from status to tone, including the failed-to-Red and paused-to-Orange edges and completed staying Accent. The stage text, primary button title and symbol, and menu entries are left as they are. The row-actions test switches to passing `RowActions::Action` values and keeps checking the same clipboard, alert and status effects. That confirms the dispatch still reaches the right handler for every action.